In complete-page mode the crawler reads text differently from browsers. A page or sheet that starts with a byte-order mark is decoded by its label instead, so a UTF-16 page labelled ISO-8859-1 turns to noise and its links are lost. An ASCII sheet declaring `@charset "UTF-16"` is misread. A page labelled UTF-7 has `+ADw-` sequences turned into real tags. Requisites fetched past the depth limit can also chain without end, sheet importing sheet or frame framing frame. Texts should be read as browsers read them, and requisite chains should stop a few levels deep.

Today `DecodePageText` picks a decoder from the label alone. If the label is UTF-8 it decodes as UTF-8, otherwise it goes through iconv or Latin-1. `StyleSheetCharset` returns whatever name sits between the quotes of a leading `@charset` rule. Three browser rules are missing. A byte-order mark outranks every label. An `@charset` rule naming UTF-16 on a sheet whose bytes are plainly ASCII means UTF-8. UTF-7 is never used, because decoding it turns `+ADw-script+AD4-` into markup the rewriter would then save.

In the charset layer I want a small `ByteOrderMarkCharset` that maps the UTF-8, UTF-16LE and UTF-16BE marks to names. A truncated mark such as a lone `\xFF` or `\xEF\xBB` is no mark. I also want a check that catches UTF-7 under every alias by comparing only its upper-cased letters and digits, so "utf7", "UNICODE-1-1-UTF-7", "csUnicode11UTF7" and "UTF-7-IMAP" all match. When it matches, the bytes are read as they are. The decoders should take `QByteArrayView`, so that the text after the mark can be passed along without copying, and the mark itself is not part of the text.

For sheets, I normalise the `@charset` name the same letters-only way. UTF-16 names and their aliases (UCS-2, "unicode", "csUnicode", ISO-10646-UCS-2) map to UTF-8. UTF-32 and UCS-4 count as no rule at all, since no browser knows them. I could special-case this in the sheet decoder instead, but keeping it in `StyleSheetCharset` means every caller gets the same answer.

The depth limit needs its own fix. Requisites are fetched even past the limit, which is right for a complete page, but each one can bring requisites of its own, and a chain of sheets or frames never ends. I'll have each requisite record how deeply it nests below the followed page, and stop adding links past a fixed level. The link-processing test pins the level exactly. A page at nesting 0 adds 3 links, at nesting 1 adds 2 (the image and the frame, not the ordinary link), and at nesting 2 adds none. A sheet at nesting 9 still adds its import and image, but at nesting 10 adds nothing.

The crawl tests in this file check all of this end to end, and need `Qt::StringLiterals` for `_s`. The first builds a UTF-16LE page labelled ISO-8859-1 that links a UTF-16 sheet with an `@import`, an ASCII sheet declaring UTF-16, and a UTF-7 page. It expects 6 fetches. The index is saved as UTF-8 with a mark and é encoded as C3 A9. a.css is saved as plain ASCII, and a2.css is fetched once. b.css gets its url quoted and b.png fetched. u7.html is saved byte for byte.

The chain test uses sixteen sheets at depth 0. It expects s1 through s10 fetched and i1 through i9 fetched, 20 in all with the page. s9 is saved rewritten, while s10 is saved untouched because it is fetched but not read. The frames test expects f1 and o1 each to bring their image, sheet and the sheet's background. f2 and o2 are fetched once though both frames reference them. f2 is saved unrewritten, and neither a.html nor anything level 2 brings is fetched.